Two things are wrong with the main window. Files dragged from a file manager onto it do nothing, so users have to go through the Open dialog every time. A placement saved while the window was larger than the screen comes back at that size at the next start, leaving the window partly off-screen. Dropped files should open the way Open opens them, and an oversized saved placement should come back fitted inside the screen.

The window header declares no drag-and-drop handlers, so dropping a file on the window does nothing. I'll override dragEnterEvent, dragMoveEvent and dropEvent. They accept a drag only when it carries a local file, which leaves out web addresses and text, and they take only the first such file, since one document is open at a time. The opening itself goes in a private openDroppedFile. It follows the command line's rule: an ".orl" extension, compared case-insensitively, opens as a measurements list, and anything else goes to openImage. I run it through a zero-delay single-shot timer so the unsaved-changes question or a message box doesn't hold up the file manager's drag while the drop is still going on. The window probably also needs drops enabled, and I still need to check where that is set.

For the placement, I'll add a public restorePlacement that restores the saved bytes and then shrinks and moves the window onto the screen's available area when it doesn't fit. It returns false for bytes that are not a placement, and the window keeps its size in that case. The test should save placements that are too wide, too tall, and at 32767 in both directions, then expect each restored window's frame to lie inside the screen's free area. It should also check that a placement that already fits comes back with exactly the same geometry.